Pressing help in the bank statement import dialog, or in the CSV column assignment dialog, does not lead to a matching chapter of the manual. Both windows should open their own help pages, one on importing statements and one on assigning CSV columns, like the other program windows do.

The function kapitelFuer maps a window's class name to a help chapter through a fixed table. Every TForm_Journal window falls back to "berichte". Any other name missing from the table gets an empty value from kapitel.value. Neither TForm_Buchung_Kontoauszug nor TForm_Buchung_CsvZuordnung is in the table, so help from those dialogs has no chapter to go to. The import dialog is also growing a target account choice and a comparison note, so users will need the help more than before.

A prefix rule like the journal one won't work here. "TForm_Buchung" is probably shared by many booking windows, and the two dialogs need separate chapters. So I add two explicit entries, "kontoauszug-importieren" and "kontoauszug-csv". Those chapter anchors still need to exist in the manual, which I have to check. The dialog source now includes hilfe/Hilfe.h, so it probably asks for help by its class name. A test should pin down that both names resolve to these chapters.